When a verb's help is requested, the summary line is printed exactly as stored, so it starts in lowercase, e.g. "quit the running app." on a line of its own. The help output should read as a proper sentence, with the first letter of the summary capitalised.

When asksForHelp(rest) is true, run prints usageOf(v->name), then v->summary with a period appended, then the details. The summaries are probably kept lowercase because they are also used elsewhere, such as in a listing of verbs where a fragment reads fine. As a standalone sentence it looks sloppy. Rewriting every summary with a capital would likely make those other uses look wrong. So I will capitalise only at this one place: copy the summary into a std::string and uppercase its first character.

For the uppercasing I will use std::toupper on the value cast to unsigned char, so that a byte with the high bit set does not cause undefined behaviour, and I need to include <cctype>. Calling front() on an empty string is undefined. Every verb presumably has a non-empty summary, but that still needs a check. A test should run a verb with a help request and check that the second line starts with a capital and ends with a period.